On Mesa, the fused screen-effects path renders shadow masks and slot scenes into ordinary render targets. Some of their pixels differ from what the classic path produces by drawing in the window. These surfaces are compared with their own shadow maps at almost equal depths, so a last-bit difference in how depths and coordinates are rounded flips whole patches between lit and shadowed. Today the fused masks work around this by drawing in the window's corner and copying the result out. I want offscreen targets that rasterize exactly as the window does, so the fused path matches the classic one without borrowing the window.

Today a RenderTarget makes its colour and depth textures exactly width by height and draws into them the right way up. Mesa draws the window upside down, and the window usually has more rows than the picture. So the same geometry drawn into a target lands on rows and interpolants that differ from the window's in the last bit. In multi-pass lighting and shadow comparisons, that bit decides whole patches. fusedMasks avoids this by binding the window, drawing in its corner and copying into a bare raw texture.

My plan is a LikeWindow attachment flag. With it, the textures get the window's row count and the framebuffer is marked with GL_MESA_framebuffer_flip_y. The picture then sits at the bottom, from row 0 up, exactly as in the window's corner. This applies only when the extension exists and the recorded window height is at least the picture's height. Otherwise the target stays ordinary, with flipped_ false and rows_ equal to height. That fallback matters, because drivers without the flag must keep working as before. I keep the window's height as a static set by setWindowRows, next to setDepthBits. Asking the window each time would mean rebinding framebuffer 0. Callers that allocate their own textures for slots need the row count, so rowsLikeWindow exposes the same decision.

Reading becomes the awkward part. Row y of the picture is texture row rows() - 1 - y, so samplers need textureV to map picture v to texture t. The mask blur, for instance, has to be given rowAt. When the picture doesn't fill the texture, linear filtering at its top edge reads the next row, which a whole-target clear may have left white. clearRowAbove scissors that one row to transparent black, matching what a texture of the picture's own height mixes in there. It does nothing when the target isn't flipped or rows_ <= height_. The masks then become three targets, with raw carrying depth. The createTargets setup that queried the window's depth bits needs a look for where that now happens, and window rows must be set before targets are made.

Tests should pin down three things. The rows() and flipped() fallback when the extension is absent or the window is shorter than the picture. That textureV is the identity when unflipped and maps 0 and 1 to the picture's bottom and top rows in the texture. And that fused masks compare pixel-equal to classic ones on Mesa.